The broker still answers the attach, repair and unmount actions with the generic "not available" reply, so on Linux nothing can be attached, repaired or detached. The broker should really handle these actions, and its replies should say what actually happened.

Today the broker's action table sends attach, repair and unmount to the same not_available reply that format still gets. The protocol test in AnswersEveryActionOfTheProtocol captures that. With real handling in place, the test rows for these three actions have to change. An attach or repair request that carries no mount description (only action and version) should be rejected as an invalid request, using the new kTextInvalidMount text. An unmount for an id the broker does not know ("x") should simply report the disconnected phase, with version 1, and not raise an error. Unmounting something that is already gone is best treated as success, because the caller only cares whether it is detached.

Besides the broker logic, the user-facing strings for the initiator, disk, volume and mount failures belong in the shared text header. Format stays not_available in the test, and its handling probably remains unchanged. The test should pin down the exact reply strings for the malformed attach and repair requests and for the unknown-id unmount. The deeper paths that need the initiator service probably need separate tests.